The Russian texts for three API-key messages have no pinned cases in the rendering table: a read-only key, a key missing contract permissions, and an exchange account already guarded by another card. Without them, a wording change or a lost renderer goes unnoticed. I want each case to fix the exact sentence a user sees, including how it reads inside a failed connection.

The cases() table builds named cases, each pairing a message (often wrapped with failure()) with the full Russian sentence expected from the renderer. It covers keysNotSaved and similar ids, and it includes message_catalogue.h and russian_text.h. The new ids keysReadOnly, keysPermissionsMissing and keysAccountGuarded live in key_messages.h, so I need that include here too. The renderers in russian_text already give their texts: a fixed sentence for read-only, a "permission" text slot, and a "label" slot inside «…» for the guarded account.

The two key refusals come up while the exchange client fetches the account identity, so I wrap them in connectFailed. That checks the "Подключение не удалось: " prefix joined to the nested text, which is how the user probably meets them. For the missing permission I use a single name, "Positions", so the slot substitution is visible. The guarded-account message I render bare with label "Main", because it is probably shown on its own, not as a nested failure. I need a look at the caller to confirm that. The expected strings must match character for character, including the em dashes and the guillemets, since pinning that wording is the whole point of these cases.